Column widths and settings read from an index or settings file are accepted as they are, so a foreign or damaged file can give a column an absurd width. Oversized widths should fall back to the column's standard width. The tip count should live in one place that the settings can check against.

In this file KonstantenInitialisieren fills Spaltenbreiten, where 0 means "not in the standard view". The fallback for a column without a usable width is computed inline in IndexOptionenÜbernehmen: the standard width if it is at least 1, otherwise 1400 twips. The column code now needs the same fallback when it replaces widths wider than BildschirmTwipsHöchstens. I move the rule into SpaltenStandardbreite, declared next to Konstanten, so both callers share one definition and no second copy can drift. Out-of-range indices must not touch the Feld, so the gültig check stays.

The tip table's size is still a bare 26 in a header comment. Settings validation needs that count to bound TippsAktueller, so I make it TippAnzahl in the header. A static_assert on std::size(tipps) catches a tip added or removed without updating the count. A test should check that a column with no standard width gets 1400, that a valid column gets its configured width, and that an index past the range also gets 1400.